The history log can be written but not read back with the same care. Anything that reads it today can follow a link planted at its path, hang on a FIFO, or read another user's file. Writes have gaps too. If an earlier writer was cut off mid-line, new lines glue onto the broken one. If a write fails part-way, for example on a full disk, half a line stays behind. Reading, and checking whether the log exists, should refuse the same things writing refuses. Appends should start on a fresh line and leave nothing behind when they fail. Deleting the log should work even when it is read-only.

On POSIX, WriteTextFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file owned by the effective user, then loops over write. If a write fails it returns the error, and whatever reached the file before that stays there. The Windows version opens with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT. It refuses reparse points and directories, then writes in chunks of at most 1U << 30 bytes. Neither version looks at how the file ends, and neither can read.

I am splitting the refusals into a checkLogFile helper on each platform and a refusedOpen helper on POSIX, parameterised by the word for what was not done ("written", "read"). A new platform entry point, ReadLogFile(path, wantText), can then open the log exactly as WriteTextFile does. With wantText false it only answers whether the log is there. I could have used std::ifstream or std::filesystem::exists for reading. Both follow links, std::ifstream blocks on a FIFO, and a separate open path would drift from the write path over time. The result is a LogReading with a state of Absent, Present or Refused, plus the text and an error message. ProbeHistoryLog and ReadHistoryLog are thin wrappers around it. When the open fails with ELOOP, the message names a symbolic link. ENXIO maps to "not a regular file", because that is probably what a FIFO open without a peer returns under O_NONBLOCK. A FIFO that does open is still caught by the S_ISREG check. On Windows, a check that GetFileType reports FILE_TYPE_DISK covers the same ground.

For the cut-short line, WriteTextFile now opens O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Windows, so it can read the last byte. If the file is not empty and that byte is not '\n', kLineEnd goes in front of the new text. A log that already ends with a line end gets nothing extra. For a failed write, the size before the append is recorded, and on failure the file probably has to be truncated back to that size. The message should then say "Nothing of this pass was kept". I still need to make sure the truncation also removes the prepended line end, so the file is exactly as it was. DeleteFileForced must clear the read-only attribute before deleting. It must do nothing for a missing file or an empty path, and it must remove a link itself rather than its target.

The tests have to pin each of these behaviours. A log ending in "t Added fi" gets a line end before the next line, and a second append adds none. A fixture with Unicode names reads back byte for byte, and a probe returns no text. A FIFO made with mkfifo is refused by probe, read and write, and none of them blocks. A symlink to secret.txt is refused with "symbolic link", and deleting the link leaves secret.txt unchanged. The existing another-user test also checks that reading is refused with "another user".

To simulate a full disk, the test sets RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ. The log holds 16 bytes and the text to append is 48, so the write stops part-way. The test then expects the error and the original content. It must restore the old limit before any assertion can bail out.

The tests also fix the log's file name. Punctuation from the listed set is stripped, while non-ASCII letters and characters like _~!@&[]^` are kept. A trailing word "Software" is dropped only when other words remain, and case matters. Only a space separates words, so a tab stays inside a word. A folder ending in a separator does not get a second one, and a folder with a space in its name is kept as given.